Duplicate-tile merging only understands square tiles: a sheet of 16 × 8 or 8 × 16 tiles cannot be deduplicated or repacked, because the tile is a single side length and the grid a single pitch. Deduplication and packing should accept tiles of any width and height, with any grid after them. With flips on, a non-square tile should only match mirrored copies. A quarter turn would change its shape, so it can never be a real match.

Right now findDuplicateTiles takes a tile side and a pitch, and the gutter is pitch minus tile. It builds a TileLayout grid from tile, tile and that gutter. With flips, every tile is tried against all TileSymmetry::kCount symmetries, and each sourceOf call gets the one side. packTiles likewise takes one pitch. The fix is to pass a TileShape for the tile and another for its cell (tile plus gutter), since the project already has TileShape and a TileLayout::grid that accepts a cell. I prefer that over adding width/height ints alongside the existing ones. Guards change with it. I return nothing when the tile has a non-positive side, or when the cell is smaller than the tile in either direction, instead of relying on a positive pitch. Then I count cells over the sheet and return nothing if none fit.

For flips I gather the usable symmetries into a list. Square tiles get all of them. Other tiles get only those that keepShape, which per the header are the three mirrors plus the identity. Hashing and sourceOf then use width and height separately, and loadTile copies width pixels per row for height rows. Callers and the no-whole-tile message need to describe the shape and the sheet size. Tests should mix square and non-square shapes, with and without a gutter. They should check every grouping against whole-image mirrors and transposes, so that a non-square tile wrongly matched as a quarter turn fails.